When `program` refuses to burn an image because the part in the socket cannot take it, it names only the first location that cannot take the buffer. The check stops there, and the summary counts only what was read up to that point. Someone deciding whether to force the burn, or to fix the image, cannot see how many locations are unfit or what each one holds. The refusal should list every location that cannot take the buffer, with the wanted byte and the byte the part has, plus a total. Burns that fit should still go ahead without any such listing. A check cut short by the link must still burn nothing.

Today `Session::Part_Can_Take_Buffer` clicks the form's Compare and checks the link outcome. If the failure flag is set, it pulls `First_Unfit()` from the operations' `Difference_Summary` and prints "First Location That Cannot Take the Buffer:" with four hex digits. The test image shows what this means in practice. Location 3 has a fused bit the image does not want, and the compare stops there. The output reads "1 Locations Differ: 1 Bits Missing, 1 Bits Extra, 1 Locations Cannot Take the Buffer". Location 9 also differs, but it is never counted, and a later byte at 0x14 is never read. The user gets one address and a count that understates the problem.

The cause is that the refusal piggybacks on a compare built for another purpose. I don't want to change Compare itself. It is the GUI's button, and its line-per-difference "EXPECTED/FOUND" listing and early stop are what the form shows. I also don't want to patch the early stop while keeping the first-unfit hack. Instead I'll give the form a dedicated check before a burn, `Check_Before_Burn`. It reads the whole part once and prints only what matters for the decision.

The output will be "Comparing Device for Re-Progamablity....". Then comes one line per unfit location, such as "0003  CANNOT TAKE-02 PART HAS-01", with the buffer's byte first and the part's second. After that come "Device CAN NOT be Reprogrammed...." and a total line, "3 Locations Cannot Take the Buffer". Locations that only lack bits are mendable by burning, so they are not listed. That is why 0x09 and 0x14 stay out of the test's expected text. The session then shrinks to calling the check, bailing on a bad link outcome, and returning whether the failure flag is clear. `First_Unfit` and its member in `Difference_Summary` have no remaining users and go, along with the `<optional>` include. That summary's own test changes to check only marks and the reset.

Edge cases come next. Unfitness must be judged within the part's data bits, as `Mark_For` already does with a data mask. For a 4-bit part, upper-bit differences should probably not make a location unfit, and I should confirm the new check uses the same mask. A link failure partway through the whole-part read must still burn nothing. The early return on `Link_Outcome()` covers that, but it needs a test. The forced path and its verify output, "0003  EXPECTED-02 FOUND-03", should stay as they are.

Alongside this, the summary counts gain a field for locations that differ only in bits a 4-bit part lacks. `Summary_Line` then names those plainly instead of printing "0 Bits Missing, 0 Bits Extra". The expectations for the 82S129 whole-job run and for device-operations programming on a 4-bit part change to that wording.

In the CLI test I'll give the image three unfit locations: 0x03, 0x13 with bits 2 and 5 fused, and 0x1F, the very last location, to prove the read reaches the end. I'll also keep mendable differences in between. The test then pins the exact block of output, no "Programming Device from Buffer....", and an untouched simulator state file. A run with `--sim-fault unplug=40` must exit `Exit_No_Programmer`, say "Stopped: Programmer Did Not Answer....", and leave the state unchanged. Finally, a fitting image must still report "Device Can be Reprogrammed...." followed by programming, with no "Cannot Take" text anywhere.